Across the plugin, every call to an AEGP suite or helper that returns an A_Err is followed by the same inline check that throws the error when it is non-zero. Sometimes that is a one-line `if (A_Err err = ...) throw err;` and sometimes a four-line braced block. The repetition makes the code noisy, hard to scan and easy to get subtly wrong. I want one compact, uniform way to say "call this and throw on failure" everywhere, with exactly the same runtime behaviour as today.

In this file, fSetEye wraps AEGP_SetDynamicStreamFlag in a braced `if (A_Err err = ...) { throw err; }`. fGetLyrsCtrPt uses the one-line form for fGetPropsByName, AEGP_GetDynamicStreamFlags, fGetSourceRect and fToWorld. Every one of these means "throw the A_Err if it is non-zero," and the same idiom appears in the sequencing, key-adjust and layer-data code. Because the pattern is spelled out by hand each time, the useful part of each line, the call itself, is buried. The varying shapes also make review harder than it needs to be.

I'll route all of these through a small shared helper, fThrowIf, that takes an A_Err and throws it when it is non-zero. It probably belongs in a common header next to fTryCatch, and I still need to check where that header is. A function fits better than a macro here. The argument is always a plain expression that gets evaluated exactly once, so a macro would add nothing. A function also gives the debugger one place to break on any throw. The helper must throw the A_Err value itself, not a wrapped exception, because fTryCatch and the other callers probably catch that type. Marking it inline keeps the cost the same as the inline checks.

The edge cases are about keeping order and control flow unchanged. In fGetLyrsCtrPt, fSetEye is called inside the loop that records each eye's prior state, so a throw there must still leave the earlier eyes recorded for whatever restores them. Whether that restore happens still needs a look. Each call still runs in the same order, and the `continue` and `return` paths in the other files are untouched. There is no new behaviour to test. A test should check that fThrowIf does not throw on A_Err_NONE and rethrows a non-zero code unchanged, and existing flows should produce the same results.